The GIF LZW encoder's fast path spends too much time per pixel. It does bookkeeping on every new string for a case that matters only when the string (0, 0) is first added, which happens at most once between clear codes. It also has a branch on the table-full test that is mispredicted often. I want the inner loop to do less and branch more predictably. The encoded output must stay byte-for-byte identical to what the classic table produces, including the hand-over to the classic table and the behaviour at clear codes.

Right now compressLZW keeps a `slotZeroTaken` flag in the main loop. Each time a string is missed and added, it ORs in whether `classicFirstSlot(c, prefix)` is 0. To do that it needs a `prefix` copy of `ent` taken before `ent` is reassigned, and `startEpoch` clears the flag. The flag is read in only one place: when `key == 0` and the lookup missed, a set flag means (0, 0) would not land on slot 0 in the classic table. The loop then backs up `next` and passes control to the classic table. So every added string pays for a test that is almost never consulted.

I'll drop the flag. At the moment of that rare test, I'll look through the strings of the current epoch instead, using a small `slotZeroTaken(keyOf, firstCode, endCode)` helper over codes `clearCode + 2` up to `nextCode`. Each `keyOf` entry already encodes both parts: the character is `key >> kMaxBits` and the prefix is `key & kCodeMask`. So the helper can recompute `classicFirstSlot` without any extra state. Two details make this correct. After a hit, the key is written into `keyOf[nextCode]`, but the scan stops before `nextCode`, so that entry is never counted. A new epoch resets `nextCode` to `clearCode + 2`, so the range starts empty and no reset is needed. The scan runs at most once an epoch: either it breaks out to the classic table, or (0, 0) gets added and is found from then on.

The second cost is the table-full check. It is written as `(nextCode > maxcode || nextCode == kMaxMaxCode) && !found`, and the compiler tends to branch on `found` first. That branch is mispredicted about every third pixel. I'll fold the three tests into a single bitwise expression, `((nextCode > maxcode) | (nextCode == kMaxMaxCode)) & (found ^ 1)`, and pass it through `opaque` so it stays one test of one value. I'll add a comment saying why, so nobody turns it back into `&&`.

Tests should compare the fast encoder's bytes with the classic encoder's. They should cover images where (0, 0) first appears after some string of the epoch already has slot 0 as its first slot, and images where it appears with no such string. They should also cover images long enough to reach `kMaxMaxCode`, so that clear codes and the scan range after an epoch restart are checked.